Today each trace line carries only the frame number, the mode, and the quit and started flags. From that a scripted run cannot tell where the camera stands, where the player is or how fast it moves, what properties and lives it has, or how many level objects exist and how many are in play. The lines should also describe the current level, with explicit nulls when no level exists. Any non-integer values must read back exactly and must stay valid JSON, so that two runs can be compared byte for byte and checked by machine.

At present traceLine builds a flat object with TraceLine. It holds an integer frame, the mode string, and two boolean flags. TraceLine only knows integers, strings, C strings and flags, all joined through addRaw. There is no way to write a fractional number, an array or a nested object, and a null comes only from a null C string. That is why the trace stops at the game flags: the level state needs every one of those shapes.

I want each line to end with the level state in a fixed order: the level index, the camera as an integer pair, the player as a nested object, then an objects count and an active count. When game.level() is null, all these keys still appear, with level, camera and player set to null and both counts set to 0. That keeps the key set stable whether or not a level is loaded, so a consumer never has to check whether a key exists. When a level exists but has no player, player is null. The player object holds x, y, vx, vy, its properties as a string array, and lives.

Doubles are the delicate part. printf with "%g" loses precision, and "%.17g" gives ugly, non-shortest text. Both also depend on the C locale's decimal point, which could turn a dot into a comma and break the JSON. I will use std::to_chars without a precision argument. It gives the shortest text that reads back as the same double and ignores the locale. NaN and the infinities have no JSON form, so jsonNumber returns "null" for any value that is not finite. Negative zero comes out as "-0", which is valid JSON and preserves the sign. A 32-char buffer is probably enough for the shortest form of any double. I will expose jsonNumber next to jsonString so that it can be tested directly.

I will add separate builder methods (addDouble, addIntegers, addStrings, addObject, addNull) and not overload add. An add(double) overload next to add(int64_t) would invite ambiguous or surprising conversions at call sites. An empty array must print as [], and a nested empty TraceLine must print as {}. Both follow from building the joined text and wrapping it.

Other places have to change too. The tool tests that compare whole trace lines need the new suffix. The tool also needs a way to start directly at a level, so that a trace with level data can be produced, and its tests will probably move into a shared fixture. In traceLine I depend on Level's camera, player, objects and activeObjects accessors, on PlayerObject's x, y, vx, vy, properties and lives, and on game.levelIndex(). I still need to confirm the types they return, especially that the camera coordinates are integers and that properties() gives a vector of strings.

For tests, jsonNumber should be pinned on exact texts: 0, -0, 64, -2.5, 0.1, one third, 1e+300, and null for NaN and both infinities. A second check covers values one nextafter step apart: they must give different texts, and each text must read back through strtod exactly. One test should cover arrays, nested objects, empty containers, escaping inside string arrays, and a NaN field becoming null. The game-level test should check the null suffix in Menu, Playing and Editor when no level files exist. Another should load a small level with a player that has fractional position and velocity and check the whole line straight after startAtLevel(1). Before any frame runs nothing is active yet, so the active count should be 0. The camera should be at its starting place, which I will pin as [300,0] for that layout, and the objects count should be 2.